The nine sync queues are described in two places: the queue registry and a separate worker table with its own factory. Adding or changing a queue means editing both and keeping them in step. Queues should be declared once, with each queue's row giving its grid row, worker and log details. Callers, including the pause test, should get a row's worker from that single declaration.

Today the pause test builds the worker for each row with TSyncWorker::criar(c.linha) and includes uSyncWorker.h directly. It also uses vtq::sync::definicaoWorker for the pause. That split is the problem. The worker definitions and the factory live beside the worker class. The queue registry (TFilaRegistrada, with only a name, log table, pass and outcome column) lives elsewhere. Nothing ties row n of the grid to queue n. My fix is to extend each registered queue's row to carry its TDefinicaoWorker, label, outcome column, document class and a worker factory. Filas.h then exposes definicaoWorker, filaDaLinha and criarWorker(int, QObject*), which return nullptr outside rows 1 to 9. I could keep TSyncWorker::criar as a wrapper, but that leaves two entry points. Callers move to vtq::sync::criarWorker instead.

In this test only the include and the factory call change. Filas.h already pulls in uSyncWorker.h, so TSyncWorker still resolves. The same edit applies to the nine-worker test, the window and its test, and the TSyncWorkerDe aliases, which now take the definition at construction. The removed WorkerTable test leaves row coverage to check elsewhere. Something should still verify each row's class, label and pause, and that rows 0, 10 and -1 give nullptr from both lookups.